The string-array tests spell out their texts and expected results as scattered assertions across several tests. Each one checks only a slice: one checks what the array writes back, another the elements, another the canonical form, another the error message. No single place shows, for a given string form, everything the array does with it, and adding a new form means writing new assertions. I want each string form listed once, as test data, with its full reading beside it: whether it reads, the error, the level, the elements and what is written back. Reviewing and extending the behaviour should then be a matter of reading and editing a table.

Today the string-form behaviour is pinned by separate tests. StringFormOfFlatArrays checks ToString for a few lists. EmptyFormsReadBackExactly checks round trips and elements through an Elements helper. TextWithoutCookieLeavesTheArrayAsItWas checks that plain text keeps {"kept"}. CanonicalFormsAgreeWithToString asserts that CanonicalStringArray succeeds and matches both a default array's ToString and CanonicalizeStringArray in place. FirstElementsOfAStringForm checks that StringArrayView reading the first elements agrees with reading the text whole. There are also the leading parts of ElementsHoldingADelimiterReadBack and LevelsOutOfRangeFailWithoutChange. Many texts show up in more than one list, and each list asks only one question of them.

I'll turn these into a single case-driven test. Each case's text is split into lines, and every line is one string form. For each line the test writes the text, then "reads" or "fails: " with array.error(), the level, the elements in brackets, and the ToString result. The expected output then lives next to the inputs in a data file that the card-cases support reads and compares. The number-text and deck-scanner suites are probably moving the same way, so reusing that support keeps the style consistent. I don't want to keep a parameterised table of expectations in C++: it would bring back the scattered per-question columns I'm trying to remove.

The array starts as {"kept"}, and that choice matters. For plain text and for failures, the output shows directly whether the old contents survive. That covers the cookie-less case and the "leave the array as it was" part of the out-of-range test without extra code. It also means the canonical comparison can't use that array, because a plain text would leave "kept" in it. So I'll read each line again into a fresh default StringArray and compare CanonicalStringArray's output with its ToString, just as the old test did against a default array.

The old canonical test asserted that CanonicalStringArray succeeds on every text. Once failing texts share the file, such as level 40, level -1, or a nested level-37 element that has no free delimiter, that assertion can't hold everywhere. So when CanonicalStringArray succeeds I'll keep the two hard checks (it matches the fresh ToString, and the in-place form matches), and when it fails I'll print "no canonical form:" with its error into the result. A failure then becomes part of the expected data rather than a failed assertion. The StringArrayView loop for counts 0 through 4 runs for every line as well, so every form gets the first-elements check and not only the handful listed before.

The data file has to carry every text the deleted assertions used, and its expected outputs must agree with them. The flat and empty forms must write back exactly, with the elements (), ("") and ("","") as before. Plain text and "x_StringArrayCookie_0_a" must read and keep [kept]. "_StringArrayCookie_0_a|@|b|!|_StringArrayCookie_0_" must give two elements, the first "a|@|b", and must write "_StringArrayCookie_2_a|@|b|#|_StringArrayCookie_0_". That written form should also appear as a line of its own so that its elements are shown to match. Level 40 must fail with "[StringArray::FromString] delimiter out of range.", level -1 must fail, and the level-37 element must fail with "[StringArray::Resync] Out of array delimiters!", all keeping [kept]. I'll drop the now-unused Elements helper and add the sstream and string includes.

The remaining parts of the delimiter and out-of-range tests stay as they are. They build arrays from lists or push onto GetList and call Resync, and none of that starts from a string form. The test itself becomes mostly a printer, so the data file is the real specification: it should be reviewed line by line against the old expectations before the old tests go.